Several places scan a command line for an option's values, or check a `command sub` line with options before the sub-command word, each with its own hand-written loop and its own copy of the "where a value stands" record. They should share one implementation so that `auth save` passwords, `state import`, page-load init scripts and `new` pages read lines the same way.

This header declares `WordValue` (a whole word, or a word's text after `offset`) for `init_script_paths`. Meanwhile the secret-word code keeps its own `PasswordPlace` record and its own loop over "--password" and "--password=". The sub-command checks for `auth save` and `state import`, and `subcommand_args`, each repeat the same `operand_positions` test. I am moving the shared reading of options and sub-commands into the command-words module, and `WordValue` has to move with it. If it stayed here, the command-words header would have to include this higher-level one, which is the wrong direction. So this header drops its own definition and includes the command-words header instead, so the `init_script_paths` declaration and its callers still see the type.

The subtle case is an option name as the last word with no value after it. `init_script_paths` must keep failing with "--init-script requires <path>", while `password_places` only skips it, as before. Tests should cover both the "name value" and "name=value" forms, options placed before the sub-command word, and that trailing-name case for each caller.